The render device tests each build their own throwaway window. They install the null window system, register a "Floebound" class with a do-nothing window procedure, and create a 640×480 window. The same boilerplate probably appears in other test fixtures. Tests should get a quiet, invisible window from one shared place, so the setup stays consistent and small.

Right now RenderDeviceTest::SetUp calls SetWindowSystem(&NullWindowSystem()). It then registers a WindowClass named "Floebound" whose QuietProc only forwards to DefWindowProc, and calls CreateWindow with a 640×480, non-visible window. This file-local setup is the kind of thing other fixtures probably copy. I want one test-support helper, OpenNullWindow, in a support header that opens the window and hides those details. I prefer that to keeping a static QuietProc in each test file. The helper has to do everything SetUp did. It installs the null window system, registers the class, and creates a window with the same size and flags, so the render device tests see the same handle behaviour as before.

The rest of SetUp keeps its order: platform, graphics hooks and render globals are reset first, then the recording backend, clock and adapter modes are set. TearDown stays as it is for now. I still need to check whether the helper re-registers the class after ResetPlatformState wipes it, because each test runs SetUp again. The existing RenderDevice tests passing unchanged is the check that the behaviour is the same.